Exporting a very long results list, say hundreds of thousands of rows, builds the whole file in memory before anything is written. Memory grows with the list, and the window waits with an hourglass until it is done. The export should write rows out as it goes, so memory stays flat. The user should be able to stop a long export, and a stopped export must leave any existing file untouched and report nothing as an error.

Right now exportBytes collects the prefix, the header, every row line and the postfix into a single QByteArray. writeExport writes that to a temporary file and renames it over the target, and ExportCommand::write calls writeExport on the window thread. The temporary-file-and-rename step already keeps an old file safe on failure. The trouble is the buffer, which grows with the list, and the lack of any way to interrupt.

I'll turn the byte builder into streamExport. It fills a piece of about 64 KiB and hands each full piece to an ExportSink callback, which returns false when it cannot take one. A refusal ends the stream early, and the count reports the rows handed over. A stop flag is checked every 1024 rows and again before the last hand-over, so a stopped run never finishes the file. exportBytes becomes a thin wrapper with a sink that appends, which means the format code lives in one place. writeExport takes an optional stop pointer, and ExportOutcome gains a stopped flag so the caller can tell a stop apart from an error. The rename-over-the-old-file guarantee has to cover stops too. ExportCommand can then run long lists on a worker and return quietly when a run is stopped. The header needs the atomic and functional includes.

Some edge cases matter. If there are no rows, only the final hand-over runs. If prefix lines alone fill a piece, they flush early. When onlyMarked is set, the stop check counts written rows, not scanned ones. Tests should check that the streamed bytes match the old output across every format and across names that mix quotes, line breaks and non-UTF-8 bytes. They should also check that setting stop leaves an existing file unchanged and reports stopped.